The heat map of expected points per dart is hard to read. Its colour scale runs from the lowest value anywhere in the picture, which is the corners far off the board at almost zero, up to the best aim point. As a result, every aim point on the board lands in the top few colours, and the differences a player cares about disappear. The scale should instead start at the weakest aim point on the board itself, with anything outside the board shown in the lowest colour. The board should also show through the lower colours a little more.

The panel is also gaining a legend for the heat map. It needs the two end values as text, written with the user's decimal separator, and its top value must match the figure the throw report already prints.

At present, MakeThrowPicture takes std::minmax_element over every value of report.map, so picture.lowest comes from the picture's corners. The old test even says so: it expects lowest to be near 0. The range is divided across the whole picture, but the interesting choices all lie inside the double ring. On the board, the colours are squeezed into the upper part of kScale. That is the cause, and the fix is to choose the lower end of the scale differently rather than to retune the stops.

I will begin with lowest and highest both at report.advice->bestPoints. Then I walk the ExpectedPointsMap grid and take the minimum of report.map->At(x, y) over pixels whose distance from board::kRingX, kRingY is at most board::kDouble, which brings in the BoardGeometry header. Setting highest from bestPoints directly keeps the top equal to the advice's figure; the existing test already pins that. Off-board pixels can now fall below lowest. The test expects heat.front() to equal HeatColour(0), so I need to confirm that HeatColour clamps shares below zero, which it probably does. I am keeping the existing range computation and should check that it still behaves when lowest equals highest. I also want to lower the last channel of the first four colour stops a little, probably the opacity, so the board's segments show through the weaker colours.

The legend in the aim panel needs the end values as strings, and it must not reformat them on the UI side. So ThrowPicture gets lowestText and highestText, formatted with FormatFloat("0.0", ..., separators). That means MakeThrowPicture takes NumberSeparators. I will give it a default in the header so existing callers keep compiling. The database overload passes request.separators, the same separators MakeThrowReport uses, so the legend's top value reads exactly like the report text.

The test should check that lowest now lies above 0.5 but below report.advice->treble20, which shows the scale spans the board and not the corners. It should check that the report text contains "— " followed by highestText and " Punkte je Dart". It should also check that passing separators {'.', ','} yields a lowestText containing a point.